Keys and window events are read straight from the window system at the moment of asking. A tap shorter than a frame can be missed, and each read sees its own instant, so one frame can see inconsistent state. The fake platform used by tests also needs to follow whatever model replaces this.

This file is the fake platform that the tests link against. It keeps queued events, foreground state, held keys and a count of key queries, and pollWindowEvent hands out the queued events one at a time. Elsewhere the platform interface is gaining pumpWindowEvents. It gathers characters, the close request, focus and key state once a frame, and pollWindowEvent, windowHasFocus and the key reads then see what that pump gathered. The main loop calls it once before its loop and again after each frame. So the fake has to provide the function, or the client and the tests that use it will not link.

I keep the fake simple. It does not model buffering, since events pushed by the test are visible to pollWindowEvent straight away as they are now. It only counts the calls in g_pumps, which reset() clears like the other counters, and a test reads the count through pumps(). A test can then check that the client pumps once per frame and not on every poll or key read. Whether the fake should also hold events back until a pump is something I can decide later if a test needs it.